When the remote access settings or a new access code cannot be stored, nothing tells the user. The page shows the change as kept, and after a restart the old settings or code come back. A failed store should still leave the change in force, but the caller should get an error saying it was applied and not saved.

Today save_cfg returns nothing. It calls kv_set on the database only when one is open and discards the result. So remote_set and remote_new_token always answer status_json, even when the store failed. I make save_cfg return tw::Result<void>. It fails with "the terminal database is not open" when there is no database, and otherwise passes kv_set's error through. remote_set already returns tw::Result<nlohmann::json>, and now so does remote_new_token, which previously returned bare json. Both keep the in-memory change and still start or restart the server. They report the save failure only at the end: "remote access settings applied but not saved: {e}" and "the new access code is in use but not saved: {e}".

A start error in remote_set takes priority, and the second save there stays ignored. I prefer this to rolling the change back, because the server is already running with it, so undoing it would misstate what is in force. In init, a failed save becomes a warning, given only when a database exists. Callers of remote_new_token, the tests among them, must now unwrap the result. A test should check that a failing store still applies the change and returns the message.